The source tree does not follow one layout. Some lines run past the width the rest of the code keeps. Elsewhere, lines stay wrapped even though they would fit on one line. Short if/else chains and stacked case labels are crammed onto single lines in some places and spread out in others. I want every file, including the picture parsing and deformatting code, to look the way the project's formatter would leave it, with no change in behaviour. Then later diffs show only real edits and not layout noise.

Parts of this file were laid out by hand. In `parse_number`, the check that reads the decimal count and returns `std::nullopt` on failure sits on one long line. In `deformat_number`, the `frac_part` initialiser is another over-long line. In `parse_date_time`, the switch puts `case 1: case 5:` and `case 2: case 6:` on shared lines. In `deformat_date`, the two-digit-year adjustment and its `else if` rejection of other lengths are each written inline. The other files show the same drift in both directions: some long lines need wrapping, and some wrapped signatures and loops would now fit on one line and should be joined. So the goal is to apply the formatter across the whole tree, not to fix this file alone.

I am reformatting only, not restructuring. Adding braces, merging the case labels into something else, or rewriting the year logic might read better. But each of those is a semantic edit hiding inside a layout change, and it would make review harder. So the tokens stay as they are. The over-long conditions get their `return` moved to the next line. Each case label goes on its own line, with 1 and 5 still falling through to width 8 and 2 and 6 to width 10. The if/else-if in `deformat_date` splits so each branch body has its own line, and it keeps its order. As a result, lengths of two or fewer still get the 2000/1900 pivot at 80, and any other length except four is still rejected.

Nothing else should need to change. The existing tests for picture parsing and for deformatting numbers and dates should pass untouched, since no behaviour moves. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That way, the files probably stay aligned with the formatter's settings from now on.